The ball and skytape gauge tables each write out their own copy of the same one-pair condition list, along with the comment explaining why its closing pair is whole. Each also defines its own callback that returns a variable's value unchanged, or 0 when there is no variable. These duplicates can drift apart. Each should be defined once and shared by both gauges, with no change in behaviour.

Today the ball tables declare FieldConditions as a raw int32_t array {1, 3, 0, 0}, and the skytape tables declare TapeConditions the same way. Each carries its own copy of the comment saying the list is read as (condition, reaction) pairs up to condition 0, with a whole closing pair so that a two-word reader stays inside it. BallCallback and PassThroughCallback are separate out-of-line functions with the same body: null gives 0.0, otherwise variable->Value. I want one fixed-size four-word list type in panel_builders.h, built from a condition and a reaction with the 0, 0 tail always appended. That way no table can forget the closing pair. Next to it I want one inline value-as-it-is callback.

The gauge headers then include panel_builders.h and make BallCallback and PassThroughCallback inline constexpr ElementCallback aliases of that callback. I keep both names rather than switching the tables to the shared one, so the tables that refer to these callbacks stay unchanged. The .cpp files drop their include and pass .data() to .Conditions. This probably depends on ElementCallback matching the shared callback's signature, PANEL_CALL included, which needs a check. Tests should pin the list contents to {1, 3, 0, 0} and check that the callback returns 0 for null and passes any value through.